Stopping an update run while it waits between retries is slow and clumsy. The wait polls for a stop in short sleeps, and the stop signal comes in as an arbitrary callback that only the update worker's thread class can feed. Update runs should stop through the standard stop mechanism that the other workers are moving to, and a stop should end a retry pause at once, not at the next polling step.

Today UpdateRun takes a std::function<bool()> named stopRequested, and Stopping() checks that it is set and calls it. PauseBeforeRetry sleeps in 20 ms slices until environment_.retryPause has passed or Stopping() turns true. So a stop can lag by up to one slice, and the loop wakes up again and again for no reason. The callback only exists because the worker thread feeds in its interruption flag. The update panel is dropping requestInterruption/isRunning for Start/RequestStop/Stop on its worker, and the connect worker already hands a std::stop_token to its body. So I will take a std::stop_token directly, store it as stop_, and have Stopping() return stop_.stop_requested(). A default token never reports a stop, which matches the old behaviour when the callback was empty.

For the pause, I will use a local mutex and a condition_variable_any. Its wait_for overload that takes a stop_token returns as soon as a stop is requested, or when retryPause runs out. The predicate always returns false, so spurious wakeups cannot end the wait early, and there is no shared state to guard. This lets me drop <thread> and include <mutex> and <condition_variable>. The header needs <stop_token>. Tests should check two things: a stop requested during a retry pause ends the run promptly, and without a stop the full pause still elapses. The chunk gate in the test helpers can hold a run mid-chunk while the stop is requested.